Heard stations do not show up on the main window's map. A redraw paints the tile frames, but the MONI ALL stations are never drawn over them, and MONI 1 is never drawn on top. The MONI 1 read-outs (call combo, count, stamp and text labels) are never filled in. The main window should draw both passes on every redraw and keep those read-outs current.

Today Form1 builds its controls, the map service and the radio link, and then installs its event filter. Nothing ties the station drawing to the map's redraw. The reception state keeps moniAllLog and moniAllCount, but the map core's hooks have nothing registered that draws them, so DrawMap draws only the tiles. I want Form1 to own a stations::StationPasses object, kept as a unique_ptr next to station_controls_. A private setup step builds it after WireControls and then attaches it to map_core_->hooks(). That order matters: its draw-settings callback reads station_controls_->DrawSettings with the shell's colour depth, so the controls must exist first.

The passes need the current local time. I pass in a QDateTime-based clock rather than have them read the wall clock, so a test can swap it. They also report MONI 1 read-outs through a callback, which writes Combo9, Label6, Label9 and Label10. This keeps the passes free of widget code. I expose a StationPasses() accessor so a test can fill one MONI ALL record, call DrawMap, and check two things: DrawnOrder() lists that call, and Label6 matches moniOneCount.